The process-start call that every program's main makes first is named `takeTheProcessAsGiven`, and that name says nothing of what it does. Readers of each main have to look it up. The call should be named for its two effects: a closed standard stream is opened on the null device, and SIGXFSZ is ignored. The source file should also say why.

Today `takeTheProcessAsGiven` calls `openClosedStandardStreams` and then `failWritesPastTheFileSizeLimit`, which sets SIGXFSZ to SIG_IGN. The header comment explains both effects, but at every call site the name reads as a vague ritual. So each main carries its own comment to say what the call does. I am renaming it to `openClosedStreamsOnNullAndIgnoreSigxfsz`. The name is long, but it states both effects, and a reader of a main no longer needs the header. I considered keeping the old name and leaning on comments, but they already repeat in every main, which shows the name is failing. I am also adding a short comment at the top of the source file that points to process_start.h. It states the two reasons: no opened file takes a standard stream's number, and a write past `ulimit -f` fails with a cause the program can name instead of the program ending silently.

The behaviour does not change, and neither does the noexcept signature. Every caller must move to the new name, including the server, the generator, the nightly runner and the script tool. Any caller I miss will fail to compile, so a grep for the old name should come back empty. Existing tests of the closed-stream and file-too-large behaviour should still pass under the new name.